In the plain command-line mode (--yes), a second run on a directory that another run or process holds waits with no limit. It prints only a bare "waiting for another run" line and never says who holds the lock. Scripts and cron jobs can hang for ever this way. I want a way to say how long to wait: a number of seconds, 0 for not at all, or forever, with a sensible default. When the run gives up, it should stop with its own exit status and leave that file and the ones after it untouched. The help text should document all of this.

Today the unattended mode's option reader takes --yes and the short -y/-n forms, --dry-run, --user in both its spaced and its "=" form, "--" to end the options, and at most one directory. Nothing lets the caller bound how long a lock is waited for. The usage text says only that a second run on one directory waits until the first is done. The exit-status paragraph lists 0, 2 and 254, with no status for giving up. The runner's waiting hook takes no arguments and prints one fixed sentence, so it cannot name the file or the holder.

I am adding --wait SECONDS, following --user exactly. It has a spaced form and a "--wait=" form. It is honoured only while options are still being read, and it has one mistake message. That message, "--wait needs a number of seconds, or forever", is used for a missing value, an empty value and a malformed one. A small ReadWait helper parses the value. "forever" resets the optional, meaning no limit. Otherwise the value must be non-empty and all decimal digits, at most nine of them. The nine-digit cap keeps std::stol far from overflow and keeps the later conversion to milliseconds in range. Rejecting anything that is not a digit also turns away "-1", "1.5" and a leading "+", with no sign or locale handling needed. The request's Wait field is an optional of seconds defaulting to kDefaultWait (60). An empty optional stands for forever, and the field's default of 60 means the common case needs no option. I chose this over a sentinel like -1 because it keeps "no limit" apart from every real number.

There is one subtlety in the spaced form. "--wait cfg" consumes "cfg" as the value and fails, instead of treating cfg as the directory. That matches how --user eats its next argument, so the behaviour stays consistent. A trailing "--wait" with nothing after it is caught before indexing past the end.

The help text needs the new option in the --yes synopsis and its own entry. The entry says 60 unless given, 0 not at all, forever without a limit, and that the run then stops. The turn-taking sentence should now say that the screens wait until Esc gives up, and that the waiting run names the process it waits for. The exit paragraph gains 3 for giving up on a lock, with that file and the ones after it left as they were. I reflow the rest of that paragraph without changing its meaning.

Elsewhere, the runner turns Wait into a millisecond WaitLimit, or kWaitForever when Wait is empty. Its waiting hook receives a LockNote and names the holder and the limit. A new outcome kind reports giving up and stops the loop, because later files would wait on the same holder. Wiring that to exit status 3 is probably in the part of RunUnattended not yet finished, and it needs a check. The conversion code must honour the limit and fill in the holder. A new hook reports, once per line, a file system that cannot lock.

The parser tests should pin down these values. No option gives 60, "0" gives 0, "--wait=90" after a directory with -n gives 90, "forever" gives nullopt, and 999999999 is accepted. A trailing --wait, a value that swallows the directory, "--wait=", "-1", "1.5" and ten digits must all fail with the exact message and the Mistake kind. The successful cases should still see "cfg" as the directory. The existing --user test should go on checking the directory too.